The graphical-session check at startup connects to the X display to see that it is usable, then lets go at once, before Qt opens its own connection. On a server that resets when its last client leaves (a bare Xvfb does), that moment can be the last client leaving. The server then resets and clears whatever the root window held. A client arriving during the reset, Qt included, can be turned away. The check should leave the display exactly as it found it and must not cause that reset. A test should show that root-window state survives and that a later client gets in.

Today `connectTo` opens an xcb connection and reads `xcb_connection_has_error` to decide whether the display is usable. It calls `xcb_disconnect` on every path, so `graphicalSessionProblem()` ends with no connection open. `runProgram` then builds the `QApplication`, and Qt's xcb platform makes a fresh connection. Between those two steps the program has no client on the server at all.

That gap is the cause. If the check's connection was the only client, an X server that resets when its last client goes starts a reset as soon as we disconnect. A reset drops root-window properties, and a connection attempted while the reset runs can be refused. So the check itself can make Qt fail on a display it has just reported as usable, or wipe state another program left on the root window. The check must not change anything it observes.

Handing the check's connection to Qt is not open to me, because the xcb plugin opens its own. Running the check after `QApplication` is too late, since its whole purpose is to come before Qt's abort. Retrying inside Qt is not under my control either. What remains is to keep the check's connection alive until Qt's connection stands, and only then drop it. I'll add a small non-copyable owner class that holds the `xcb_connection_t*` and has `hold`, `release` and a destructor that releases. `graphicalSessionProblem` takes an optional pointer to it, defaulting to null so that existing callers keep today's behaviour. `connectTo` hands the connection over only when it connected and a holder was given, and disconnects it otherwise. The header only needs a forward declaration of `xcb_connection_t`.

Edge cases. A failed connection must still be disconnected and never held. `hold` should release any earlier connection first, so calling the check twice with one holder does not leak. In `runProgram` the holder lives on the stack. On the error return it holds nothing, and after `QApplication` is constructed I call `release()` explicitly. Otherwise the extra connection would stay open for the whole run. When Qt isn't using xcb, nothing is connected or held. The hold happens before standard error is restored, and that order seems harmless because only the xcb connect call wrote there. Still, the reason-capture path deserves a second look.

For the tests, the shared fixture's Xvfb gets `-noreset`. The existing tests connect and disconnect without holding, and probably should not depend on how the server reacts to its last client going. The new test starts its own Xvfb without `-noreset` so that the reset behaviour is real. A separate client sets `WM_NAME` on the root window to "mark" and makes a round trip so the property is in place. Then the check runs with a holder, and after that the marking client disconnects. At that point only the held connection keeps the server from resetting. A new client connects, the holder is released, and the test asserts that this client connected and reads back "mark".

Without the hold, the marker leaving would be the last client leaving. The server would then reset: the property would vanish, or the new client would be refused. So the test pins down both halves of the promise, that the display is not reset and that a client arriving in between is let in. It has to include `xcb/xcb.h` and `cstdlib` for `std::free` on the replies, and use a scope guard so the server is stopped on every exit path.